The two fixture readers each keep their own running total of declared sizes, with hand-copied limit checks and error text. The copies already differ slightly. I want one shared rule and one message for "sizes add up beyond the limit" so the readers cannot drift apart.

Today `countSize` in one reader returns early once `m_totalBytes` is past `kSimMaxTotalBytes`. Otherwise it adds `std::max<int64_t>(bytes, 0)` and fails the field the first time the total goes past the limit. The other reader's size helper checks `m_totalBytes <= kSimMaxTotalBytes` and adds `bytes` without clamping. That is probably harmless, because `number()` is called with a minimum of 0. Both build the same "sizes add up to more than %1 bytes" string themselves.

I could write a free helper that takes an `int64_t&`. I prefer a small `SimSizeTotal` class instead: the count becomes private and can only change through `add()`. `add()` clamps negatives to zero and returns true only on the add that crosses the limit. After that it adds nothing more, so each reader reports the error exactly once. A static `error()` gives both readers the same message. Both readers then just swap their `int64_t` member for this type. The existing "sizes add up beyond the limit" test row should still produce the same error text and field path.